The resume-file helpers in the FTP download code open raw descriptors and then close them by hand on every failure path: after a failed check, a size mismatch, or a failed hand-off to QFile. Each caller repeats that bookkeeping, and a missed close or a double close is easy to introduce. I want each descriptor to have one clear owner until QFile takes it over, so no failure path can leak or double-close it. Behaviour must stay the same: the checks on kept files, resume fallback, and the error text when the part file cannot be written.

Right now `openOwnRegular` and `createFresh` return plain ints. `openOwnRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat`. It closes the descriptor itself and returns -1 unless the file is regular, owned by the effective user, and has exactly one link. Every caller then manages the int by hand. `keptPartSize` opens only to learn the size and closes at once. `readInfo` and `writeInfo` pass the int to `QFile::open` with `AutoCloseHandle`, and close it themselves if that open fails. `startDownload` does the most juggling. It closes and resets to -1 when the measured size differs from `offset`, and it captures `errno` for the message. It also closes again if `m_file.open` fails.

The root issue is that ownership is implicit. The descriptor belongs to the caller until QFile accepts it, and then to QFile. Every branch has to respect that boundary by hand. I plan to use an owning descriptor type from `PosixHandles.h`, called `UniqueFd`. It closes on destruction and offers `get`, `reset`, `release`, and a boolean test. Both helpers will return it. The early `close` in `openOwnRegular` then collapses into returning an empty value. Its validity check moves into the same condition as the `fstat` checks, which is why `!fd` leads that chain.

The QFile hand-off is the one place where ownership actually moves, so it gets a small helper, `adopt`. It fails on an empty descriptor. Otherwise it calls `file.open` with `AutoCloseHandle`, and only on success does it `release`. If QFile refuses, the descriptor stays with the caller's `UniqueFd` and closes when that goes out of scope. I do not release before calling `open`. Doing that would reopen the same gap on the failure path. `adopt` also means `readInfo`, `writeInfo` and `startDownload` each become one call.

In `startDownload` the size-mismatch check becomes a plain `size != offset` followed by `fd.reset()`. If `openOwnRegular` fails, `size` stays -1. Since `offset > 0` in that branch, the reset runs on an already-empty handle, and that has to be harmless. The `errno` capture needs care. `openError` must be read right after `createFresh`, before anything else can close a descriptor and disturb `errno`. The earlier `reset` happens before `createFresh`, so it cannot interfere. I also need to confirm that constructing `UniqueFd` from a -1 result does not touch `errno`. If `adopt` fails while `openError` is zero, the message falls back to `m_file.errorString()`, as it does now.

`keptPartSize` can test the returned temporary directly. The temporary is destroyed at the end of the full-expression, so the descriptor closes before the `unlink`, or before the size is returned. That matches the current order: the old code closed only on the success path, and the helper had already closed the descriptor on failure. The comment above `openOwnRegular` still says "-1 when there is none such". I should reword it to say an empty handle. `PosixHandles.h` probably needs checking to confirm its move-assignment closes any held descriptor. `startDownload` assigns into `fd` twice, but each time `fd` is already empty, so it does not rely on that.

Tests should cover these outcomes. A resume whose part file has a different size from `offset` starts fresh: it removes the info file and resets `m_resumeFrom` and `m_received` to zero. A part that is a symlink, has extra hard links, or belongs to another user is refused and unlinked by `keptPartSize`. A read-only target folder produces the "Cannot write" message with the `strerror` text. Across these failure paths, the process's open-descriptor count should not grow.